Destroying a headless window while another thread is blocked sending it a message can let that sender touch the window's lock after the window is gone. This is a use-after-free that only shows up in some timings. Destruction should release blocked senders, and nothing may use the window's state once destruction returns. The test should catch any regression under the address sanitizer.

Today `SentMessageQueue::Abandon` takes the mutex, marks every pending call done, clears the queue, notifies, and returns. A released sender is still inside `changed_.wait` in `Send`. It has to reacquire `mutex_` before it can read `call->result` and return. If the window's destructor finishes in that gap, the sender relocks a destroyed mutex and condition variable. The existing test keeps the window on the stack and joins after the scope ends, so freed stack memory rarely trips anything, and one run covers only one interleaving.

The fix is to count senders inside `Send` and have `Abandon` wait, under a unique_lock, until that count drops to zero. The last sender notifies only when the queue is abandoned. The early `abandoned_` return comes before the increment, so it is never counted. The test should allocate the window on the heap so ASan sees a late access. It should hold a raw pointer for the sender, reset the window before joining, and expect a result of 0. It should repeat this about twenty times to vary the wake-up order.